Secret header values still leak. The request trace records hide a few credential headers and any value marked through a side list on the request. Everything else prints headers through the ordinary debug form, which knows a shorter list of names and nothing of those marks: responses, error chains, and their display and debug strings. An SSO bearer token or instance metadata session token in a service error's raw response shows in full. There is also no way to flag a response header as sensitive. Secrets must stay out of every log record and every error form, across retries too.

Today the driver formats headers for its TRACE records with its own `headers_text`. It redacts a value if the name is in the shared `is_sensitive_header` list, if it matches a local `extra_sensitive_header` set, or, for requests only, if `SensitiveHeaderValues::is_marked` says the name was marked. Redacted values become the fixed string "*** Sensitive Data Redacted ***". The shared `Headers` debug form uses a different rule: it redacts only names in `kSensitiveHeaders` (nine entries), and it shows the length.

So there are two sources of truth, and only the trace records get the stronger one. The local set also names "x-nimbra-sso-bearer-token", while the header the service actually uses in these tests is "x-qel-sso_bearer_token". I can't tell where that mismatch comes from, but it means even the records may not cover it. Anything that debug-prints a `Response` or an error misses the extra names and the marks entirely. That includes the raw response inside a `ServiceError` and each link of an error chain. A mark kept beside the request instead of on the value can't follow the value into a response. It probably also doesn't survive the copy made at the retry checkpoint and its rewind; that needs a look.

My plan is to put the knowledge in `Headers` itself. The two extra names go into `kSensitiveHeaders`, and each stored entry gets a sensitive flag. The flag is set through an optional argument on `insert`, `append`, `try_insert` and `try_append`, and `mark_sensitive` can flag every value of a name afterwards. The debug form then redacts by name or by flag in one place. The driver's `headers_text` and `extra_sensitive_header` can go, and `request_text` and `response_text` just use `debug_string(headers)`. I prefer this to adding the missing names to `extra_sensitive_header` and teaching every error formatter about marks. That approach would keep two lists and would still leave response values unflaggable.

Several edge cases need care. The flags are kept in a vector parallel to the entries, so `remove` must erase the matching flags or later values inherit the wrong flag. A value that replaces a flagged one through `insert` should be plain unless its own call flags it. Copies, including the checkpoint copy, have to carry the flags along. Lookups stay case-insensitive. Redacted values now read as "** redacted (length=N) **", so the existing expectation in `MarkedHeaderValuesAreRedactedInTheRequestRecord` changes. For "TOKEN-CANARY" it becomes length 12. That test should also flag the value at insert time instead of calling `SensitiveHeaderValues::mark`. Other callers of `mark` probably need the same move.

The driver test I want sets a canary once in `modify_before_retry_loop`. It goes into a flagged `x-session-token`, the mixed-case SSO name, the metadata token and `authorization`. The fake connector always answers 503 with `set-cookie` and both token headers, and the retry policy allows one retry. An interceptor appends a flagged response header in `modify_before_deserialization`. The test should check these things:

- Both attempts sent the real value, still flagged after the rewind.
- No log message or field contains the canary.
- Exactly two "transmitting request" records show `x-session-token` as length 11.
- The `ServiceError` raw headers still hold the real `set-cookie` and the flag on `x-echoed-secret`.
- No `to_string`, debug or alternate debug form anywhere in the error chain contains the canary.
- The top error's debug string shows the echoed header redacted at length 16.

Alongside this, a unit test on `Headers` should cover flag placement after `remove`, copies, replacement and `mark_sensitive`. Then the canary check can be repeated over requests, responses, contexts and error chains.